Author mode has no way to see what is on the layer stack, or what each layer costs, while a production plays. Authors want an overlay showing the timeline and the live layer stack with per-layer cost. It should toggle with a key and be able to start already shown from the command line. The command line should reject asking for it outside author mode.

The command-line tests check that every option listed in the help parses on its own, and they count the options: 29 today. Most flags parse alone. `--watch` needs a partner, so the loop pairs it with `--no-pak`. I am adding an `--overlay` flag that only makes sense with `--author`, and the parser will refuse it otherwise with "--overlay needs --author". So the help test needs a fourth branch that parses `--overlay` together with `--author`, and the expected count goes up to 30. Without that branch, the new entry would fail the help-layout test for the wrong reason.

I could make `--overlay` imply `--author` instead of rejecting it. But `--watch` already follows the "needs X" rule, and an explicit error is clearer than a hidden mode switch. The authoring-mode test has a list of argument sets that must fail, and `{"--overlay"}` alone belongs there. That pins down the dependency. The Tab toggle and the timeline bar live in other code, and the timeline bar gets its own test, so this file only has to cover the parsing rules.